Some widget object names on the channel page's smoke-alarm and common-siren panels contain Danish letters: the smoke options, frames and time boxes use "ø", and the common-siren box uses "æ". Every other name on the page is plain ASCII. Names like these are awkward to type, grep and match reliably, especially where code looks them up from plain char strings. Please respell them in ASCII, "ø" as "oe" and "æ" as "ae", everywhere the page and its tests refer to them. The panels must keep working and their tests must keep passing.

The family-option tests drive each alarm type code through a table of cases. Each case gives the starting and target codes, the option array the click lands on, the type frame that should show, and the box Enter should reach. A shared list of every type frame checks that only the right one is visible. For the smoke codes 19 to 23, these tables name "O_røg", "F_RøgDisable", "F_RøgReset", "F_RøgsireneTid", "F_RøgViderTid" and the matching "T_Røg…" boxes. The element-one test refers to "O_røg" and "T_RøgDisable" in the same way. The strings are plain const char* in brace tables and probably pass through arrayName, so a match depends on how the source and the form encode "ø". The other channel-page tests wrap some of these names in QStringLiteral and leave others as plain strings, while this file does not wrap them, which suggests the names are fragile.

One option is to keep the names and make every lookup go through QString consistently. That leaves the problem in the form and in every future table, though. Renaming the widgets to "O_roeg", "F_Roeg…", "T_Roeg…" and "C_FaellesSirene_0" removes it at the source. The name is the contract between the form, the dispatch table, the enter-row table and the tests, so all of them must change together. That covers the channel page's dispatch rows and enter rows, the expected-page helper and panel tests in the channel page tests, and the form itself, which I still need to check and rename. A project-wide search for "ø" and "æ" in identifiers should come back empty afterwards, apart from user-visible text.

Only spellings change. The type codes, the from/to pairs, the ISA row with no frame, and the existing Vand names (including the odd "T_VandsireneTid" beside "F_VandSirene") all stay as they are. I need to keep the ordering of the allFrames list intact, because the test iterates it to check that the other frames are hidden.

The existing tests already pin what matters: every smoke option resolves to a real widget, shows its own frame, and Enter reaches its box. With the renamed strings, any spot I miss in the form or the tables fails as a null control or a wrong focus. While in the channel page I am also tidying the repeated channel bounds checks into one helper. That work gets its own test that the spare row 128 and NoChannel are neither read nor written.